The HTTP client accepts replies it cannot read correctly. A chunked body is taken as is, so its framing ends up among the rows. A body longer than its Content-Length is not refused. An overlong header line gives the value of its first part only. Such replies should fail with a clear error.

Right now readHeader reads a header line longer than the line buffer through to its end, so its tail is not mistaken for a header line of its own. It still scans that line by its first part, so a long Content-Length or Location yields a truncated value. Nothing looks at Transfer-Encoding, and the body readers accept extra bytes past the length. The client speaks HTTP/1.0, so I will refuse any transfer coding other than identity rather than decode chunked. I will keep the refused value in a new transferEncoding_ member, cleared in reset(), so the error can name it.

An overlong line will fail only when it is the status line or one the client reads, matched by prefix in any letter case. Other lines may be any length. The class comment also has to cover a body longer than its length. Tests should check a line that fits exactly is taken, and that both readers refuse chunked replies and overrun bodies with the exact messages.